On the matrix page's wave view at 1366 width, the mode list does not reliably show every mode when nothing else shares its column, so a scroll bar can appear. It should show all modes without scrolling whenever the list has the column to itself. Beside the presets, the list should keep a usable height rather than collapsing.

Right now `UpdateSections` works out a row height, either from a laid-out row or from `sizeHintForRow(0)` plus the sheet padding. It sets only a maximum height of row times count plus the frame. With no minimum, the layout is free to shrink the list below that, and the animations or filler below it take the space. The list then scrolls even when presets are hidden and there is plenty of room. I plan to set a minimum height as well. When presets are hidden, the minimum equals the full height, so the list cannot shrink. When presets are visible, the minimum is the smaller of the full height and five rows plus the frame. That leaves space for the presets without hiding the modes entirely.

To compute the minimum, `presets` has to be read before the modes block, and `std::min` needs `<algorithm>`. The test on the 1366 wave screenshot should wait until the list's height is steady. It should then check that the vertical scroll bar maximum is 0 and that the last item's rect bottom fits inside the viewport.